When a map header declares a huge objectsCount, loading probably tries to honour it, and every object is a physics body. Counts that no real map reaches should stop at a limit and log one warning, while ordinary maps load unchanged.

Sector numbers already have a ceiling, maxSectors at 65536, because they are 16-bit. Map objects have none. Every object becomes a physics body, so a lying objectsCount such as 2147483647 could drive allocation or iteration far past anything real. The old check only warned when the header claimed more than the file held. I want a fixed cap next to maxSectors. The default map places a few hundred objects, so I pick 16,384: a few MB of bodies that still load and step, far beyond any real map. I am also documenting what the sector cap costs when it is reached, about 25 MB of empty sectors and their static bodies.

The loader then reads the object list bounded by maxMapObjects through NumberedList. When the cap bites it logs "[header] objectsCount=N is more than cap; reading cap". Tests should cover a capped count, exact warning lines, and declared numbers keeping their places.